Rendering a WAV works only from a document file named on the command line, and progress shows only as a line on standard error. We want the editor window to render the document it has open, including unsaved edits, and to show how far the render has gone while it runs.

Today RenderPlan carries only a `document` name. render_to_wav copies that name into ctx.settings.file_name and calls k_load_file, so it can render only what is on disk. Measure progress reaches show_progress only when `plan_.progress` is set, and that path writes to stderr. A window cannot use either. It has the document in memory, and it wants a progress box rather than a stderr line. I'll add a `document_bytes` vector to the plan and read from it when it is non-empty. An empty vector means the named file is read as before, so the command-line path does not change. I'll also add an `on_progress` std::function taking done and total.

In Render::play the measure-change check should run whether or not `progress` is set. It will feed both show_progress and the callback with the same clamped `done`. Failures in the bytes branch need their own error message. The name-length and read checks move into a helper. A test should check that rendering from bytes gives the same output as rendering from the file, and that the callback reaches the total.